The simulator can only unplug the monitor between transfers. On a kernel i2c bus there is no way to make the device disappear partway through a transfer. We want to test how the program copes when a monitor leaves mid-read, on every simulated set-up, including the kernel-bus ones.

SimBitBangAdapter clocks bits to its SimI2cSlave through SetScl and SetSda. It keeps only the current scl_ and sda_, and nothing can cut the slave off while a transfer runs. SimMachine is getting a countdown of SCL releases for the monitor routes it drives itself, so the kernel adapter needs the same fault. A shared "unplug-during" fault then behaves alike whichever bus the monitor hangs on. I'll give the adapter an unplugCountdown_ and a public UnplugAfterPulses. SetScl counts only low-to-high edges. When the count reaches zero, SetScl drops slave_ before passing the drive on, so the device never sees that clock and the pull-ups keep the lines. A value of 0 means the device stays.

The hardware-level helper has to reach the adapter by bus number. So SimKernel needs an Adapter accessor, and it returns nullptr for a bus it doesn't hold. A test should arm the countdown at half a block read's pulses and then check that the read fails partway, not before any clock and not after STOP.